Copying onto a btrfs volume fails today, before anything is copied. The step that checks what the target volume can keep compares the folder's device number with the one the mount table gives the volume. On btrfs these never match, because files on volumes and subvolumes report device numbers the mount table does not list. So the check treats a genuine target folder as lying elsewhere. The check should recognise folders on the volume itself and on volumes mounted below it. When it cannot tell which volume a folder lies on, the copy should fail with a clear reason rather than silently learning nothing. A probe folder left behind by an earlier, killed run should not pile up either.

Today VolumeProbe takes a folder and a dev_t. It opens the folder, fstats it, and goes no further unless st_dev equals that device. The caller in requireVolumeKeeps passes volume.device from the mount entry. On btrfs the st_dev of files differs from what the mount table reports, so the comparison fails. The probe is then not valid, and from outside that looks the same as "nothing can be tried here". The hidden folder's name is also a fresh UUID each time, so a probe killed mid-run leaves a folder nobody recognises.

I want to identify the mount by the id the kernel assigns, not by device number. statx with STATX_MNT_ID on the opened fd gives that id. MountTable can then find the entry with that mountId. I accept the folder if that mount's mount point equals the volume's mount point or lies beneath it. That also covers a subvolume or another file system mounted inside the target tree. The probe should keep that mount in m_mount, because the file system name shown in a shortfall should be the one the folder really lies on, not the outer volume's. So the constructor takes a MountEntry. When the mount cannot be told, the probe records why in an optional string, exposed as untold(). There are three reasons: statx gives no mount id, the id is missing from the table, or the mount lies outside the volume. requireVolumeKeeps can then throw a distinct volumeUntold shortfall instead of carrying on with an invalid probe.

For leftovers, the probe folder's name should be derived from the parent's stat through probeFolderName rather than a UUID. Leftovers in the parent are removed before the parent is stat'ed and the new folder is made. I think I should stat after the cleanup, so the times restored later are the ones the folder has after that cleanup. The header needs MountTable.h and <optional>. The journal side probably wants a way to clean leftovers in a target folder too.

Tests should add btrfs images, with and without ACLs, to the probe data rows. They should check that the probe is valid, that mount().mountId equals the volume's, and that the unkept abilities are as expected. The symlink-elsewhere case should now check that untold() starts with "it does not lie on the volume mounted at ".